When the headset's hidraw node can't be opened because the udev rule is missing, which is the usual first-run problem on Linux, the user only gets an "open device fail.." box. The explanation goes to the debug log, and a tray program has no terminal where anyone would read it. The box should say the access was denied, name the node, and give the commands that install the rule.

Right now `openLocked` reports a failure as one QString, either "device is not connected.." or "open device fail..". `CMainControl::openDevice` shows whatever comes back in an "Info" box. In the branch where the open fails, the code already knows whether the node was denied (`denied`) and which `path` it tried. It only uses that to write a trace warning about the 70-headset-companion.rules file. Once it returns, the cause is gone, because a string can't carry it. I'll replace the string with a small struct that holds the box text, an `accessDenied` flag and the node path. Then `HidDevice` only reports facts, and the caller decides what to tell the user and how. That split is already how the header describes `openDevice`. The alternative is to build the help text inside `openLocked`. I'm not doing that, because it would put user-facing wording, and the translation of it, into the device layer.

On the receiving side, the user-message plumbing has to carry an optional detail along with the title and text, all the way to the QMessageBox, which shows it as detailed text. The old two-argument hook still needs to work for existing tests. The not-connected path only fills `boxText`, so it never gets a detail. If the path is empty, the help text should fall back to a placeholder rather than leave a gap. The test should check that a denied open puts the node path, the rules.d target and the `udevadm control --reload` command into the detail, and that any other failure leaves the detail empty.